When a program opens the same database file twice in one workspace, each Database gets its own connection to the file. The two then contend for the file's lock: a write or an open transaction through one can stall or fail the other, and neither sees the other's pending work. DAO expects Databases of one workspace to act on the file as one party under the workspace's transactions. They should share their work. A Database opened read-only must still refuse writes (3027) even when the file itself could be written. Closing one Database must leave the others working.

Today DatabaseObject owns its DatabaseFile outright through a unique_ptr and builds it straight from the path. Every Database is therefore a separate connection, and two on one file lock each other. To follow the workspace's transaction depth, the constructor replays BeginLevel once per level of workspace_->Depth(). A file-scope mutex and list, openDatabases, exist only so the static FlushAll can flush every file's implicit work. CloseDatabase closes the recordsets and then the file unconditionally. The destructor swallows every failure.

I will hand out the file through the workspace's Session instead: GetSession().Open(request) returns a shared_ptr, so Databases in one workspace on one file share a connection. Transaction levels then probably belong to the session rather than to each Database, so the BeginLevel replay goes. The global list and FlushAll go too, since flushing becomes the session's concern. Because the connection may be writable while this particular open asked for read-only, I keep readOnly_ per Database: options.readOnly, or the file's own ReadOnly(). Schema changes go through a new ChangeSchema that throws errReadOnly first. Every caller that now reaches File().ChangeSchema directly still needs a look so that it goes through that check, as do record writes. TableDefItems should read the definitions fresh, since another Database on the same connection may have changed them.

CloseDatabase closes the file only when its shared_ptr use_count is 1, meaning this is the last holder. A recordset that fails to close must not leave the others open, so I collect the first failure and rethrow it after the Database has been removed. A destructor cannot throw, so it hands the failure to the session's Defer for the next call to report. Tests should pin down several cases. Two Databases on one file should see each other's uncommitted writes inside BeginTrans. Closing one should leave the other usable. A read-only Database on a writable file should answer 3027 on a schema change. Every call after Close should answer 3420.